The check's cache handling needs to write a cache entry without first building an owned EntradaCache or holding the route as an owned std::string. Today the writer for one member of the cache's `ficheros` object only accepts a const std::string& route and a full entry. That forces copies when the caller already has views or loose fields, as the check path now does.

Right now anadir_entrada_cache takes a const std::string& ruta and a const EntradaCache&, and reads tam, fecha and sha256 out of the entry. It writes the route as a JSON string, then the object with "tam", "fecha" and "sha256". fecha goes out through anadir_decimal when it fits in std::uint64_t, otherwise through pj::texto_decimal. The check path is moving to a cache object whose lookups hand back a view entry, with its digest probably a string_view into kept text. It also keys the route map with a K type that may be a view. So the caller may hold a route view and separate fields, not an EntradaCache.

I'll add an overload that takes std::string_view ruta, std::uint64_t tam, u128 fecha and std::string_view sha256, and contains the writing itself. The entry-based version will just forward to it, and its route parameter also becomes a string_view. That keeps a single writer instead of two copies of the format. The header needs <cstdint> and both declarations. pj::anadir_cadena_json has to accept string_view, and that still needs a look. A test should check that both overloads give byte-identical output, including a fecha above the 64-bit limit.